The payments selection builds its optional filters (series, portfolio and supplier code ranges, the accounted flag, and the date range) in two separate passes. One pass appends the SQL conditions and a later pass binds the matching parameters, and each pass repeats the same "is this filter set?" checks. The collections selection has its own copy of the same range and date logic. Adding or changing a filter means editing two places that must stay in step, or a placeholder ends up without a value. I want each optional filter declared once, and the payments query to produce the same SQL and the same bound values as it does today.

Today PrepararConsulta in the payments selection builds a QStringList of SQL. A local lambda called rango appends a BETWEEN clause for each RangoCodigos that is set. A separate check appends the CONTABILIZADO condition when Contabilizados is not 2, and another appends the FECHA half-open interval when Fechas is set. After the text is assigned to the query, a second lambda, valores, goes over the same three ranges to fill their Desde and Hasta parameters. The same Contabilizados and Fechas checks are then repeated to bind their values. The date upper bound is the day after the chosen end date at midnight, so the whole last day is included.

The problem is that each condition lives in two places that have to agree. The collections file has the same split through its nullptr-or-query Rango and Fechas helpers. Any drift between the text pass and the binding pass gives a placeholder with no value or a value for a missing placeholder.

The fix I want is a small collector that is built over the same sql list. Each optional condition adds its text and, in the same call, a closure that binds its parameters. After SetText, a single Aplicar runs all the closures. This keeps the current shape: text first, then binding once the SQL is set, which IBQuery probably needs before ParamByName can find anything. That is why I am not binding values as I go. I also keep the fixed Estado and Empresa bindings as they are, because those are not optional. Rango and Fechas become helper methods parameterised by column. The date column differs between payments (D.FECHA) and collections (M.FECHAMOVIMIENTO), and the parameter names FechaDesde and FechaHasta stay the same. Conditions that fit no helper, such as Contabilizado, go through Agregar with a lambda.

Edge cases. The closures have to capture the values by copy, not refer back into C, so they stay valid however C's lifetime relates to the later Aplicar call. The generated text must match the old text exactly, including the two-space indent and the clause order, because ORDER BY is appended to the same list after the conditions. When Contabilizados is 2 or a range is empty, nothing is added and nothing is bound, as before. The half-open date bound with addDays(1) must carry over unchanged.

Beyond this file, the collections selection should move to the same collector and drop its dual-mode helpers. Its ParteCobro and Numeros filters are better expressed through Agregar. A test should pin down the exact SQL text for several combinations of criteria, including none set and all set. It should also check that each placeholder gets the expected value, with FechaHasta one day after the chosen end date, and that Contabilizado is left out when the value is 2.